The folder watcher treats files that this program itself writes through the atomic file writer as if another program had changed them. Only table writes are recognised as our own today. Any atomic write into a watched folder should be taken as this program's own, so the watcher does not raise false "changed by someone else" reactions.

Today the record of our own writes lives in the db layer. FileSignature in this file stats the path and builds a string from the inode, mtime seconds and nanoseconds, and size. NoteOwnWrite and IsOwnState probably sit in db's OwnWrites. TAtlasWatcher::Look compares each file's signature with what it last saw and asks IsOwnState before deciding that others changed it. AtomicFileWriter::Commit is in base, and base should not depend on db, so it has no way to note what it renames into place. Anything written atomically outside the table code therefore looks foreign. I will move the signature and own-write record into base. I will add NoteOwnFile for a single path, call it at the end of Commit after the close succeeds, and keep NoteOwnWrite covering every file that shares the table's base name.

This FileSignature then becomes a forwarder, so existing callers keep working. ParadoxFile, DbaseFile and Table switch to base::NoteOwnWrite. The watcher drops its db includes. The stat call should use QFile::encodeName instead of toLocal8Bit, so Cyrillic paths are encoded the way Qt itself would encode them. Paths are stored as absolute paths, so a relative path still matches what the watcher lists. A test should write a file atomically into a watched folder and check that Look does not report outside changes. It should also change the same file by other means and check that the change is reported.